A multi-select grid with DragMode set to automatic cannot be used properly today. Every left press starts a drag immediately, so the user cannot click to select rows or Shift/Ctrl-extend a selection, and can never drag a set of selected rows. The wanted behaviour is what list views offer. A press on a cell outside the selection selects as usual. A press on a selected cell starts a drag only once the mouse moves. Released without moving, it counts as a click: with Ctrl on a row-select grid it toggles the row, otherwise it clears the selection as the grid's options require. After the press, the drag mode must read automatic again.

With dmAutomatic, the base control begins dragging on the left button press, before the grid's own MouseDownOnData runs its selection logic. So a multi-select grid either drags or selects, never both. My plan is to intercept WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in WndProc when DragMode is dmAutomatic, dgMultiSelect is on and the grid is not in design mode. I switch to dmManual for the duration of the press and set a flag saying an automatic drag is possible. A scoped restorer puts dmAutomatic back and clears the flag, so the mode is right again even if handling exits early.

Inside MouseDownOnData, after the usual record move and column selection, I check whether the press was a plain left press, meaning no Shift and not on the indicator, on a cell the selection already holds. DataCellSelected with the current bookmark tells me that. If so, I mark a drag as pending and return before cell or row tracking starts, so the selection is not rebuilt. The next MouseMove consumes the pending flag and calls BeginDrag(true). MouseUp with the flag still set means no move happened. In that case Ctrl on a row-select grid toggles the current row, and otherwise the selection is cleared if dghClearSelection is set. The existing live-sizing branch becomes the else of this.

I prefer this to raising a drag threshold, because a threshold still drags from unselected cells and blocks extending a selection. A test should build a row-select multi selection and press on a selected row. It should check that no drag starts and the current record moves, then that a move starts exactly one drag, and that release leaves the selection intact with DragMode back at dmAutomatic. A Ctrl click should toggle one row, and a later click should clear everything.